The argument parser reports failure as a bool plus a string out-parameter. The rest of the command code is moving to status and expected-value returns. The parser should report an unknown option, a stray value or a missing value in that same style. Callers and tests then read one result instead of juggling a separate error string.

Today ArgParser::Parse takes the argument list and a std::string& error. It returns false after filling error with messages like "unknown option X", "option X takes no value" or "option X needs a value (NAME)". "--help" or "-h" sets help_ and returns true right away. The shared command helpers such as ReadInput, WriteOutput, WriteGallery and CheckOutputExtension are switching to Status and Expected from player/Result.h. The parser is the odd one out. I'll have Parse return Status: Failure(...) with the same message text on each error path, and an empty Status on success and on help.

I'm keeping the message wording identical. The RejectsBadCommandLines test compares parsed.Message() exactly, so it pins that text. The help test should still pass even with a bogus option after --help. Each call site (serve, overlay, lower-third, text options) moves to an if-with-initializer and passes parsed.Message() on. Their leftover std::string error locals probably need a look to see whether anything still uses them.